The in-memory AVI files we build for the reader's tests always fit well inside 32-bit offsets. Nothing checks that an OpenDML file whose RIFF "AVIX" and its frames start beyond 4 GiB opens and decodes correctly. That is the case the 64-bit superindex and standard-index offsets exist for. We need the test helper to describe such a file without holding gigabytes in memory, so that a test can write it as a sparse file and read the frames back. Existing tests that build ordinary files must keep getting the same bytes as today.

Today `buildAvi` assembles the whole file in one `std::string`. With `AviTestIndex::OpenDml` it writes a RIFF "AVI " holding the header lists and the first half of the chunks, then a RIFF "AVIX" with the rest. Each RIFF gets its own "movi" list and "ix00" standard index. At the end the "indx" superindex in the header is filled with the absolute offset and size of each standard index. Every offset comes from `file.size()` at the moment of writing, so it can never pass the length of a string we can really allocate. The offsets are stored as 64-bit values, but in the tests their high halves are always zero. To exercise the high halves I need the AVIX to begin past 2^32.

Building a 4 GiB string is not an option. Cutting the offsets down, or faking only the superindex, would not test the reader's seeks at all. What the file really needs between the two RIFFs is filler, and a sparse file gives that filler for free. So I want the builder to hand back the bytes before the gap, the gap's length, and the bytes after it. The test can then write the first part, seek over the gap, and write the rest. `buildAvi` becomes a thin wrapper that joins the two parts. For files without the new option the second part is empty and everything lands in the first, so existing callers get exactly the bytes they get now.

To close the first RIFF at the right size, I grow it to the largest even 32-bit size, 0xFFFFFFFE. Keeping it even avoids a pad byte. I rewrite its RIFF size field to that value and append a "JUNK" chunk header whose declared length is exactly the gap. The first RIFF's declared size then accounts for every byte up to the AVIX, and a reader that walks chunk headers lands on the AVIX just after the 4 GiB mark. The gap is 0xFFFFFFFE minus the bytes written so far. The AVIX therefore begins 8 bytes past 0xFFFFFFFE, which is over 2^32.

After the split I start a fresh string for the second RIFF and keep a `shift`, so that absolute offset equals shift plus local position. `riffStart` and `moviAt` stay local, because the size fields are patched inside the current string. Chunk positions, the standard index's 64-bit base offset and the recorded standard-index locations all take the shift. The relative entries in "ix00" stay 32-bit, since they are measured from the AVIX's own "movi". The superindex sits in the header, so it must be patched in the first part, after the last string has moved into whichever part is still empty. I should still look over the code between the index writing and the RIFF size patch, the part that handles idx1 and `firstMoviType`, in case it uses absolute positions. That code probably only runs without OpenDML.

The option only makes sense with OpenDML indexes, which are the only layout with a second RIFF. I note that on the field rather than enforcing it. Calling the joining wrapper with the option set would drop the gap and give a wrong file, so the comment should point users of the option at the piece-returning builder.

The test should build two small frames with OpenDML and the option set. It writes them with a seek over the gap and asserts the file is larger than 2^32, so a filesystem that cannot hold such a file fails clearly instead of quietly testing nothing. It then opens the file, expects two frames, and decodes frame 1 before frame 0. That order forces a seek back from the far RIFF to the near one, and each decoded picture must match its rows.